When a scissor box starts left of or above the viewport origin, its client position can go negative. The scissor rectangle then rounds to the wrong pixel, off by one toward the origin, so clipping edges land one pixel out. Negative coordinates should round the same way positive ones already do.

Right now `compute_scissor` rounds `p.x`, `p.y`, `s.x` and `s.y` by adding 0.5 and casting to `std::int32_t`. The cast truncates toward zero. For non-negative input that gives round-half-up. For negative input it is wrong: -1.3 becomes -0.8 and truncates to 0 instead of -1. The bad value is then offset by `x_`/`y_`, so the scissor edge sits one pixel off. I'll wrap each sum in `std::floor` before casting. That keeps positive results exactly as they are now, and makes negatives round half-up as well. I prefer this to `std::lround`, which rounds halves away from zero (-0.5 becomes -1). That would make the half case depend on sign and change which pixel a half-pixel edge lands on. Width and height are probably never negative, but I'll treat them the same way for consistency.

This file needs `<cmath>`, and I still need to check whether it is already included. The raster `mix` lambda uses the same add-0.5-and-cast idiom, so I'll apply floor there too. In the waveform painter I'll make the int-to-float conversion of the half-height explicit while I'm there. A test should pin a box whose client x is fractional and negative, such as -1.3, and expect -1 plus `x_`. It should also check that positive fractions and exact halves come out as they did before.